The window-driven export test still treats export as a synchronous call. It clicks Export and then reads the renderer's last export result straight away. Export now runs in the background as a separate korvel process owned by the main window. Because of that, the test passes or fails on stale state rather than on the real outcome. It should wait for the background export to finish, judge it by how that job ended, and on failure print the reason and the tail of the job's log so the cause is visible.

Right now `windowChild` drives the toolbar's Export signal, fills in the settings widget, and clicks `pushButton_export`. It then returns 0 or 1 based on `render->lastExportResult().ok`. Export now goes through the window's `exportJobs()` queue, which launches a child process. The clicked button therefore returns before any rendering happens, and `lastExportResult` no longer reflects this export. The check has to move onto the queue.

Before opening the export dialog, I point the queue at the korvel binary through `setProgram(KORVEL_BINARY)`. Left alone, it would probably look for an installed korvel. I also hand it the system environment with `detect_leaks=0` appended to `ASAN_OPTIONS`. Under a sanitizer build, leak reports from the child would otherwise probably make it exit nonzero even when the export itself worked. After the click, I use `QTest::qWaitFor` until the job list is non-empty and `pending()` reaches zero, with a limit of 280000 ms. Requiring a non-empty list matters, because otherwise the wait would succeed at once before the job is even enqueued.

If the wait times out, I return 4, a distinct code, so a hang can't be mistaken for a failed render. Otherwise I take `jobs().last()` and check whether its state is `Done`. If it isn't, I print `job.reason` and `job.logTail()` to stderr and return 1, since the child's output would otherwise be lost. The parent test still compares the exported file against the ffmpeg reference. So this child only needs to say whether the export finished successfully.